The protocol window can only save its text to a plain .txt file. There is no way to print the protocol or to get it as a PDF, so users have to copy the text into another program first. I want the protocol window to let users print the protocol through the usual print dialog, with Ctrl+P as a shortcut, and to save it as a PDF. In both cases the pages should use a fixed-width font so the columns line up, and each page should carry a page number. A long protocol should run over several pages. Cancelling the print dialog should print nothing. When a PDF save fails, any existing file should be left as it was and the user should get an understandable message.

The window holds the protocol in Memo1, a QPlainTextEdit. Its toolbar has only the pencil-style buttons: ToolButton2 and ToolButton4 sit in editGroup_ and switch editing on and off. The only ways out are the text save and the Windows-1250 protocol file. I'll add two text-only toolbar buttons, "Tisk" and "PDF", to the right of the pencils, behind a small spacer. Their clicks go through RunHandler like the others, so that errors reach the user. Both outputs should share one layout, so I'm declaring PrintProtocol, which takes a QPagedPaintDevice. Since QPrinter and QPdfWriter both derive from it, printing and PDF produce identical pages. Inside it I build a QTextDocument with the system fixed font at 9 pt and drop one trailing newline. I give it no page size of its own, so that QTextDocument::print lays it out on the device's pages and adds page numbers at the foot. Before printing I call FinishAppending, and I return early if the dialog is declined.

SaveProtocolPdf becomes a free function next to the file-filter constants. It writes through a temporary file, so a failed write leaves an existing PDF untouched, and the failure surfaces as std::runtime_error with text meant for the user. The text constants for the button labels and tips need adding as well. The test should fill in 200 lines and save a PDF through the scripted save dialog, then count "/Type /Page" entries and expect at least three. It should also drive the print dialog with the printer set to PdfFormat, checking that a declined dialog writes no file and an accepted one does. No messages should appear at any point.